The code still carries PascalCase names for plain members and free functions, such as the title-prefix global and the shared print helpers, next to camelCase ones everywhere else. We want every caller in the geometry report window to use one consistent lowerCamel naming style.

GeometryReportWindow::buildReport builds its caption from globals().TitlePrefix, and printReport sends its lines through PrintCopies. Both names break the lowerCamel style that the rest of the file follows, for example setWindowTitle, buildReport, printReport and namedFont. The rename is happening across the whole project. The globals field becomes titlePrefix and the print helpers become printCopies and the others. So this file has to follow, or it will no longer compile once the declarations change. The work is a pure rename. The caption text and the "Geometry Report." suffix stay the same. So do the lambda passed to the print helper, the removal of the trailing empty line, and the printed heading.

I am not adding aliases or keeping the old names beside the new ones. Two spellings of one thing would bring back the same inconsistency this work removes. No behaviour changes. The build itself is the main check: every use across the project has to resolve. It is probably still worth checking that the report window title and the printed report come out as they did before.